The editor windows for filter conditions (the item editor, the base-condition window, the drawings-filter window and the shared condition-list base) name their widget members without any marker, so `itemList`, `positionsList` or `conditionEdit` read exactly like locals or parameters. Other members in the same classes, such as `context_` and `itemKind_`, already carry a trailing underscore. Member naming should be made consistent across these windows so that fields stand out at a glance. Nothing visible may change: no behaviour, no labels, no Qt object names and no tab order.

In `ItemEditorWindow` the constructor builds its widgets straight into plain-named members: `numberLabel`, `numbersEdit`, `selectNumbersButton`, `conditionEdit`, `logicCheckBox`, `logicComboBox`, `conditionMenu` and the rest. It also uses inherited ones like `editorPage`, `itemList`, `positionsList`, `okButton` and `saveListButton`. Beside them sit `context_` and `itemKind_`, which already use the trailing-underscore style. In methods such as `onReplaceItemClicked` or `loadItemForEditing`, a reader has to stop and work out whether `selected`, `fields` and `positionsList` are locals or fields. That is the whole problem: a readability and consistency gap, not a defect in behaviour.

The classes already lean toward the trailing-underscore convention, so I'll finish that job rather than bring in a different one. An `m_` prefix, or leaving widgets bare and only underscoring data members, would mean two styles living side by side in the same classes. So every widget pointer member gets a trailing underscore. That covers the ones owned by `ItemEditorWindow` and the ones it inherits from `ConditionListWindow` (`editorPages_`, `editorPage_`, `itemList_`, `positionsList_`, `videoTutorialButton_` and so on). It also covers `BaseConditionWindow` and `DrawingsFiltersWindow`, which use the same pattern.

This has to be one sweep across all of them, because the derived window uses the base members by name. `layOutItemPage` loops over `deleteItemButton`, `deleteAllItemsButton` and `editItemsButton`. `chainTabOrderFromItemList` chains `saveListButton`, `loadListButton`, `okButton` and `closeButton`. If I rename the base declarations without touching every user, the build breaks. Headers for all four classes change with the sources. Any other subclass of `ConditionListWindow`, or any helper that reaches into these members, still needs a look so nothing is missed.

The main thing to hold fixed is that only C++ identifiers move. The strings passed to `setObjectName`, such as "RzEdit1", "fconditionEdit", "ComboRight", "conListBox" and "seposCheckList", are probably relied on for lookup by name, style sheets or tests, and they must stay exactly as they are. The same goes for captions and the odd spellings that are kept on purpose, like "Formate: 1-2 5 7" and "Closel(&C)". Hints and the accessible name "Logical Condition" stay too. The order of `SetTabOrderChain` and the order of widgets in the layouts must not shift.

The lambdas capture `this` and reach members through it, for example `[this](const QString& numbers) { numbersEdit->setText(numbers); }`. They just follow the rename, and no capture lists change. Free functions like `Refuse(..., QLineEdit* conditionBox, QLineEdit* numb...)` take widgets as parameters, so their own names stay. The longer names push a few calls past the line limit, such as the `onShowing` combo-box line, `OpenNumberSelectPanel` and the `ItemConditionMemo` call. I'll rewrap those in the formatter's style without changing any arguments.

For checking, the first test is a clean build of every file that touches these classes. Beyond that, any existing test that finds widgets by object name or drives the dialogs (add, replace, double-click to load, the logic tick enabling the combo box, OK writing `Condition_Memo` and `IncludePos`) should pass unchanged. That is the real guard that the rename leaked into no string. A quick grep for each old bare name afterwards should also find nothing left in these windows.